When the show application is started with a scenario path and/or a soundtrack path on the command line, those files should open exactly as if the operator had picked them through the file dialogs. That means the same loaded list, the same error messages when a file is missing or unreadable, and the same soundtrack LED state. Today the startup path does not reliably behave like the interactive one, so operators launched from scripts or shortcuts see different results.

The form receives CommandLineOptions with ScenarioPath and SoundtrackPath. The goal is that opening them at startup runs through the same routines the menu commands use after a file is chosen. That way a missing scenario produces the same "File not found" message and leaves the list empty, and a bad soundtrack produces "Ошибка загрузки фонограммы" under the caption "Ошибка". I'd rather route both through the existing open-scenario and open-soundtrack code than add a separate loader with its own error handling, because a separate copy would drift. The form gets one entry point, OpenStartupFiles, that the window calls once it is shown. An empty SoundtrackPath should be skipped silently. The scenario comes first, then the soundtrack, and a scenario failure must not stop the soundtrack attempt.

The test should pin down four combinations: a good scenario alone, a missing scenario alone, a good scenario with a broken wav, and both bad. For each it checks the row count in List, the exact ordered message texts, and that every caption is "Ошибка". The soundtrack LED should stay at ColorBack in all cases. That holds here because no valid soundtrack is ever supplied, and a failed load must not light the LED. The BenchWindow helper probably needs a hook that lets the test adjust the command-line options before the form is built.